The red, green and blue boxes on the colours form should take only digits (and hex digits in hexadecimal mode). Some ways of typing may still get other characters into a box, or change it when they should not: a dead key that composes "é", Alt+X, and Ctrl held with keypad + or −. Typing any of these into the red background box, right after the click selects its 255 (FF), should leave the canvas white. Ctrl+H at the end of the text should still delete one character, as Backspace does. This should be checked through a real X keyboard, in both decimal and hexadecimal mode.

The end-to-end colour tests already click into a channel box, type with xdotool, and wait until the screen shows the colours they expect. What they do not cover is input that should type no digit at all. The unit tests are growing cases where input-method commits must pass through the key filter one character at a time, where Ctrl+keypad keys must never reach the filter, and where Ctrl+H must give code 8. Those tests build the events by hand. Only a real X session shows what a dead key or a modified keypad key actually delivers to the box, so I want the same rules pinned down from the keyboard end.

I'll add a data-driven slot that runs in both bases. For hexadecimal it first clicks option4, the way the existing typed-channels test probably selects the base. It then clicks the first colour text box, which selects all of its text, and sends the keys with a 100 ms delay between them. There are three rows: a dead acute followed by e; Alt+X then Ctrl+KP_Add then Ctrl+KP_Subtract; and End followed by Ctrl+h. The first two rows should leave the canvas exactly white.

The third row is the positive control. Without it, a box that ignored every key would pass the first two rows. Ctrl+H at the end deletes one character. In decimal, 255 becomes 25, so the canvas should be (25, 255, 255). In hexadecimal, FF becomes F, which is 15, so the canvas should be (15, 255, 255). Pressing End first matters: without it, Ctrl+H would act on the selection rather than remove one character.

There is a timing trap. The canvas is already white before any key arrives, so waitForScreen would succeed at once and miss a late change. I'll sleep 500 ms first, which should be long enough for a stray character to have repainted the canvas. Then I check the clear band with zero tolerance, and on failure report the colour of the band's centre pixel so the wrong value is visible.